When a copy runs through many small files faster than the screen can redraw, the GTK progress dialog handles every message the worker sends, one main-loop callback each. It steps through every caption and bar position in turn instead of jumping to where the copy is now, and the worker allocates something for each message. The dialog should show only the newest file number and bar position, at most once a frame. The range and a command must never be lost. Messages that arrive for a dialog that has already ended must still be dropped and must not touch the next dialog.

Right now every report from the worker (range, position, caption, command) becomes a heap-allocated WorkerMessage carrying a std::string, and each is handed to the main loop separately. Deliver checks that openDialog is still live and that the message's dialogNumber matches openDialogNumber, applies the message, and frees it. If the main loop falls behind, a backlog of stale captions and positions builds up, and each one is applied and drawn in turn. The cost is per message and grows with the number of files, not with frames.

I plan to merge the reports into one pending state guarded by a mutex. It keeps only the newest position and caption, keeps the range and the command so they are never lost, and is tagged with the dialog number. A single source, made once, carries that state to the main loop at most once a frame, while the end is delivered at once. A simpler option would be to throttle in the worker or to drop positions outright, but that risks losing a range or a Cancel. The caption moves into a fixed char buffer so the worker allocates nothing. Show keeps the same guard on openDialog, ended and dialog number, so state sent to an old handle still finds nothing.

The test needs to pin down a few things. With the main loop held while fifty files' messages arrive, the window title should change once, to "Copy File No: 51 of 101", and the bar should read 0.5. After that, a caption and a Cancel sent to the finished dialog's handle must not affect a following two-file run: it must complete both files under a different handle. To get hold of that handle, the test fake has to record which dialog OpenFolderInBrowser was called with and expose it through gate::OpenedBy.